The page-engine tests, and the recording engine and other suites that support them, have grown heavier than they need to be. Several cases pin down things that other cases already cover or that are not worth maintaining. Examples are the full call-order transcript of a three-page job, a separate test for finding a raster file without its prefix, and a direct call into the engine's job start to check the thrown error code. I want a leaner suite that still shows a missing or truncated raster refuses the job and a prefix-less raster file is still found.

Today the page-engine file has a long ThreePagesRunPagesPlanesAndLinesInOrder test. It builds the whole expected call transcript: NextPage, PreparePage, SetPlaneOrder, BeginPage, per-plane BeginPlane/EndPlane, EndPage, then the final NextPage(2)=-1 and EndJob. It also checks every recorded line against TestJob::patternLine. That only works because the recording engine logs SetPlaneOrder, BeginPage, EndPage and EndJob. I am trimming those recorders out of the recording engine, along with the ReadOtherOptions override and its otherOptionsCalls counter, so the transcript test can no longer stand. I am dropping it rather than rewriting it against a smaller transcript. Plane and line ordering is still exercised by the remaining plane-mapping and time-slice tests, which only rely on the plane and line records that stay.

RasterFileIsFoundWithoutItsPrefix is a whole fixture run just to rename one file. EmptyMissingOrTruncatedRasterFailsTheJob already has the raster path, the complete byte content in whole, and the log capture at hand. So I fold the prefix case into it, just before the missing-file step. I take the plain name from ZUJob::GetFileName(0, …), assert it differs from the prefixed raster, and write whole to it. Then I remove the prefixed file, reset portCode to 256, and expect openJob to return 1 and runToEnd to succeed with 4u * 16 lines. Only after that do I remove the plain file and check that openJob returns 0 and leaves portCode at -1. The updated comment above the test should say it now also covers the prefix-less lookup.

I reset portCode to 256 before the plain-file open for a reason. The earlier failing steps in this test leave it at -1, and I want that second open to start from the same state as the missing-file check. Line counts accumulate in engine->lines across opens, so the expectation is probably tied to what the earlier steps in this test already recorded. I need to confirm the 4u * 16 figure against the truncation steps before relying on it.

The try/catch that builds a DriverJob by hand and calls engine->StartJob to see a DriverError with code -3 goes away. It reaches past the driver into the engine and duplicates what the openJob refusal already shows at the public boundary. With it gone, DriverError.h is no longer needed in this file. The base-engine suite still uses DriverError for the WriteNdata port-refusal test, so that include stays there.

The other suites get the same treatment. The base-engine file drops OptionsTextWithoutTheKeyGoesToTheOtherReader, which depended on the ReadOtherOptions override I am removing, and the TestJob.h include that only served it. Its fixture becomes WriteNdata directly instead of an EngineBase alias. ScreeningTable keeps only the named-setup case whose screening file does not exist. The description tests shed the near-duplicate fault entries, such as negative or missing IDs, missing XResValue, ColorDepth and IsSpotColor, and the directory-as-file cases. Each fault message still appears at least once.

What must stay pinned in the page-engine file: an empty job fails its first step, a missing or truncated raster refuses the job and logs, and a raster stored without its prefix opens and runs to completion. I should grep for any remaining users of the removed recorder entries or otherOptionsCalls, because anything that still expects those calls will now fail.